Some screen readers only read numbers, so they can't tell when a channel's marker has moved, or how far. A marker's words already describe its place. It should also give a number that readers can use: its distance from the listener in metres. A test should check that number.

Today a marker's accessible object is a TMarkerAccessible, which derives only from QAccessibleWidget. Its Value text reads as words such as "1.55 m left, 0.9 m up, 0 m in front", and AnnouncePlace announces that text for the front and top markers. A reader that asks for a numeric value gets nothing. I plan to make TMarkerAccessible also implement QAccessibleValueInterface and return it from interface_cast. currentValue will be the length of Sources[n].Position, rounded to centimetres. It returns 0 when the channel number falls outside 1..ChannelCount. The maximum is sqrt(3)·2.5 and the minimum 0. setCurrentValue does nothing, because a screen reader should not move a marker this way.

Distance is a better choice than one axis from the scroll bars, because a single number then changes on moves toward or away from the listener along any axis. AnnouncePlace will also send a DescriptionChanged event, for readers that speak the description. The test should require a non-null valueInterface and a value near hypot(1.55, 0.9).